Waiting for a reply byte on the serial port wastes the machine. The reply-reading loop keeps checking the queued input count with nothing in between, so a silent logger costs a full processor for the whole time-out. Reads with a time-out also see a byte late when it arrives just after a small read, because the port's reader is resting then. I want waiting for input to sleep until a byte is queued or the time is up, and to return as soon as the byte is there. The wait should take nothing from the queue and should handle no window messages while it waits.

Today ReaderLoop rests after a small read: while now is before idleUntil it stretches its poll timeout so that bytes gather in the driver. The queries still give current counts because they drain the driver themselves. Read, when it has to wait, sleeps on FDataChanged until the earlier of its deadline and now plus RxEventSpacing, then drains and loops. A byte that lands during the rest is therefore noticed only on Read's next spaced look. ReadReplyByte in the console code is worse. It loops on GetTickCount and QueuedInputCount without ever blocking, which is a pure spin.

The fix I want is to let a waiter cut the rest short. I add a waiter count, FInputWaiters, guarded by FLock. ReaderLoop reads it under the lock and does not rest while it is above zero. A new AwaitInputLocked raises the count and calls Wake so that a reader already inside a rest goes back to watching the line. It then sleeps on FDataChanged until the deadline, lowers the count and drains, marking a hang-up if the drain fails. Read uses it in place of its spaced wait. WaitForInput drains once and then loops on it until FCount is non-zero or the deadline passes. I could shorten the spacing instead, but that still adds latency and extra wake-ups. Dropping the rest entirely would lose the batching it exists for.

Edge cases: a deadline of time_point::max() must use a plain wait rather than wait_until, to keep huge time-outs from misbehaving. Spurious wake-ups are absorbed because WaitForInput's loop checks FCount and the clock again. On a device that is gone the reader has stopped, so nothing more arrives and the wait simply runs out its time. The header should say so. A zero wait drains once and reports what is queued.

Beyond the device, I declare the method and the helper in its header and forward WaitForInput through TCustomComPort via Device(10). ReadReplyByte then calls it with Timeout minus elapsed, computing elapsed once in unsigned 32 bits so a counter wrap stays harmless. Tests should pin down several things. A wait with no input returns false after at least its time. A byte sent while the reader rests ends both a wait and a timed Read within a few ms. A wait leaves the byte in the queue, so cbInQue reads 1. ReadReplyByte on a silent device uses little thread CPU and handles no posted event. Replies that come 15 ms late are read as they arrive.